The "Máquina" entry in the root navigation still opens a placeholder screen. It needs a real machine screen, and that screen needs a broom-style "clear" icon in the same painted style as the other theme icons. Without it, the machine area can't be used.

Today the `ScreenTypes::machine` case in `RootScreen::_getScreen` builds a `PlaceholderScreen` titled "Máquina". I'm replacing that with a real `MachineScreen`, which means including its header in the root screen. That screen probably wants a clear or cleaning action, and the `Icons` set has nothing that reads as "clear". So I'm adding a broom icon next to `trendingUp` and the others, declared in the header with a short comment.

I'm drawing it with the existing `paint` helper rather than loading an image asset, so it tints from the passed colour like every other icon. The handle is a round-capped stroke running from the top right toward the centre. The head is a filled five-point path with no pen, so the bristle fan sits solid under the handle. I'm keeping the coordinates within the same small grid the other icons appear to use. A test should probably just check that the returned icon isn't null and renders in the requested colour.